The GStreamer queue player keeps every stream of known size in a temporary download file while it plays. Only Ogg songs need this, so that seeking and their reported length are right. For every other type it just costs disk and extra requests. Worse, a song fails outright when that file can't be made or filled, or when the server refuses the ranges the buffer asks for. A song also fails when its connection drops, and playing it again starts over. Buffering should apply only where it helps. A song whose buffer can't serve it should keep playing from where it was. A dropped connection should play what arrived before failing. Playing a failed item again should resume where it stopped.

Today the playbin is built with PlayFlagAudio, PlayFlagSoftVolume and PlayFlagDownload together. The download flag is global, so any stream of known size goes through a download buffer. The reason for the flag is the Ogg demuxer. Fed a stream as it arrives, it guesses the length from the first pages, keeps that guess, and refuses or misplaces seeks. Reading a file, it finds the true length at the end. Other types gain nothing from this. A demuxer that reads the file's end makes the server answer an extra request, and the file costs disk. Any error from the buffer's machinery reaches handleError like any other and ends the item.

I want the choice made song by song, so the global flag has to go. The moment that fits is when a decoding has found the type of its stream, before the decoding's own handler reads its "download" property. chooseBuffer runs there, on the streaming thread. It wants a buffer for "/ogg" types and annodex, and not for a song already marked as streaming instead. It records the choice as qdata on both the decoding and its source. That mark is what lets faultOf sort an error later, into one of three BufferFault cases. An error from the downloadbuffer element itself means Unusable. A seek resource error from a buffered source means RangesRefused. Any other error from a buffered source means SourceLost.

The recovery differs by case. For Unusable and RangesRefused, streamInstead loads the item again without a buffer, from the position it had reached. markStreamed adds the item to m_streamed so the next chooseBuffer respects that. m_streamed sits under m_mutex, because chooseBuffer reads it from a streaming thread. Whether ranges were refused also matters afterwards. A streamed song whose server refuses ranges can't be seeked freely, and canSeekStreamTo has to answer that. For SourceLost the file already holds what arrived. So I set m_sourceLost and let the song play on. ranOut watches the position stand still over a number of ticks, using m_stillAt and m_stillTicks, and only then does the item fail. failCurrent also stops the held decoding. It records the item and the position in m_failedItem and m_failedAt, so play() can retryCurrent from there.

Buffered decodings the playbin lets go of still have a download thread writing to the file, so they must be stopped. The playbin reports this while holding its own lock. I therefore collect them under a separate m_letGoMutex and stop them in stopLetGo on the player's thread. Taking m_mutex there could probably deadlock against a streaming thread.

Other work follows from this. handleMessage, handleError and handleOtherError need the fault passed in. It has to be worked out where the message is posted, while the element is still known to be marked. The decoding helpers (outermost, decodingOf, holdDecoding, stopDecoding, the opened-for quark) move into a shared GstDecodings unit, so the new buffer file can use them. A GstCaps forward declaration is needed too. The class comment should describe the new behaviour, including the retry in play().

Tests should pin down these cases. An Ogg song of known size gets a buffer and an MP3 does not. A server that answers a range with the whole stream leads to streaming from the same position, with seeking then limited. An unwritable temporary file does the same. A connection cut mid-song plays out what arrived and then fails, not at once. Calling play() on that failed item resumes near where it stopped. Skipping past a buffered song leaves no running download behind.